Test suites each make their own throwaway folders in different ways: a per-suite helper in the bitmap-font tests, QTemporaryDir in the Qt tests, hand-built temp paths with manual cleanup in the render-command tests, and a scratch-folder class inside a namespace named `testing` that shadows GoogleTest's. Every fixture that uses that class also has to assert the path is non-empty before doing anything. I want one shared scratch-folder helper for all tests that cleans up after itself, fails loudly on its own when it cannot make a folder, and has no name clash with GoogleTest.

In this file the XdgRegistration fixture holds a `testing::ScratchFolder` from "TemporaryFolder.h". Each of its five tests starts with `ASSERT_FALSE(scratch_.Path().empty())`, so creating the folder can apparently fail without complaint and leave an empty path that every caller has to check. The PictureWatch fixture has the same check in its SetUp. Other suites roll their own: a `BmFontScratch` with a `Path(name)` method, `QTemporaryDir` in the Qt shell and canvas tests, and a RenderCommand fixture that builds a name from the test name and `this`, then removes it in TearDown.

The namespace is part of the trouble. Inside `glyfora::app::testing`, and in files that write `testing::Test` unqualified, a helper that also lives in a `testing` namespace is easy to confuse with GoogleTest's. So the shared helper goes in `testsupport` and its header becomes "ScratchFolder.h". I am not patching each ad-hoc helper where it stands, because that would leave four cleanup strategies. The helper makes the folder when built and removes it when destroyed. It offers `Path()` for the root and `File(relative)` for paths inside it. I want it to fail the run itself when it cannot create the folder, rather than hand back an empty path. Once that holds, the empty-path asserts here and in PictureWatch can go. I still need to check that the new class really does that before I drop them.

In this file the work is small: change the include, change the member type to `testsupport::ScratchFolder`, and drop the five guards. `Data()` still appends "/share" to `Path()`. The blocker test still writes a plain file under `Path()` and points the store beneath it, so nothing about how the tests use the folder changes. Elsewhere, the BmFont tests switch `Path(name)` to `File(name)`, and RenderCommand loses its TearDown. In FreshAppData the static root can become a `const` ScratchFolder, because `File` has to be callable on a const object. The RenderCommand case joins "no/such/out.png", so `File` must accept nested relative paths without creating them.

The XDG tests need no new assertions. They should pass unchanged, with scratch folders gone afterwards. A small test of the helper itself would pin down a non-empty, existing path, that `File` joins under the root, and removal on destruction.